Long reads of a year of samples now pause between slices so the window stays responsive. During such a pause the user can close the window. When that happens, painting must not go on with freed objects. It must not store half-drawn series or run queued repaints for a window that no longer exists. The aim is to avoid crashes and stale work after the window closes mid-read.

Right now PintaGrafico always calls keepDrawn and goes on to collect messages and the legend once PintaTemperaturas returns. Now that series reading can hand control back to the event loop between slices, a wait can return after the window has closed. The series result then carries an abandoned flag, and in that case I return right after the series step, keeping and drawing nothing more. PaintGuard::run has a related problem. It keeps busy_ and queue_ as members and drains the queue after job() returns. If the job's wait destroyed the guard, the Release destructor and the queue loop both touch freed memory.

I am moving that state into a shared State that run() pins with a local shared_ptr copy, so it outlives the guard. The guard's destructor sets gone, and the drain loop checks it, so leftover queued jobs are dropped instead of run. Release still clears busy, but on the kept State. Checking a QPointer at each call site would not protect run() itself, because run() is a member function of the object being destroyed. The header needs the State struct, copying disabled, and busy() reading from state_. Tests should cover three cases: a job that deletes its guard while another key is queued, so the queued job never runs and nothing crashes; repaints with the same key collapsing into one; and an abandoned series leaving the kept drawing untouched.